The test-support session helpers (start, sign in, choose a shop) wait a bounded time for the auth layer to call back. If the wait times out and the helper returns an error, the callback can still fire later, and it then writes into locals of a function that has already returned. That corrupts the stack and makes test failures flaky and confusing. A late callback after a timeout should be harmless, so a slow backend yields a clean "did not finish" message and not a crash or unrelated misbehaviour.

Right now Session::start, signIn and select each keep a local bool done, and signIn also keeps a std::optional<QString> error. Each passes the auth object (start, login, selectWorkspace) a lambda that captures everything by reference, then polls with QTest::qWaitFor up to kWaitMs. If the wait gives up, the function returns its "did not finish" string, but the auth layer still holds the lambda. Nothing in these helpers cancels the pending request, so when the reply finally arrives the lambda writes through dangling references into a stack frame that is gone. That is undefined behaviour, and it shows up far from its cause.

The fix I want is to move the state the callback writes into shared ownership. A std::make_shared<bool> serves start and select. For signIn I bundle done and the optional error into a small struct held by a shared_ptr. Each callback captures that shared_ptr by value, so it keeps the state alive however late it runs. The qWaitFor predicate runs only while the frame exists, so it can keep capturing by reference and dereference the pointer. I considered cancelling the request on timeout or passing a context QObject instead of nullptr, so Qt drops the callback when the object dies. But the auth API's cancellation and context behaviour would need checking first, and shared state is local to this file and needs no such assumptions. The new <memory> include is needed for make_shared.

Edge cases: a callback that fires within the window behaves exactly as before. One that fires after the timeout writes into heap memory nobody reads any more, and that memory is freed when the auth layer drops the lambda. A test should drive a backend that answers only after kWaitMs, confirm the helper returns the timeout message, and then keep the event loop running so the late callback fires and nothing crashes (ideally under a sanitizer).